The toy match harness runs a seat's tick whenever the rollback driver admits one, so there is no way to model a run loop that ticks at a fixed pace in milliseconds. That makes behaviour that depends on real pacing impossible to test. Those cases include falling behind and catching up, or a stall while a peer's input is late. Matches should accept an optional per-tick pace, where zero keeps today's behaviour. The solo seat helper should also be able to hold back one peer's row for a single tick and hand it over later, so tests can force and then clear a stall.

Today `ToySeat::pass` pumps the session, asks `rnet_rb_admit` for a tick, and runs it straight away on an admitted value of 1 or 2. Nothing limits the rate, so ticks run as fast as passes happen. I want a `tick_ms` on the match options, copied onto each seat in the `ToyMatch` constructor, plus a `next_due` time on the seat. After pumping, `pass` reads `game.now()` once. If a pace is set and `next_due` is still in the future, it leaves the pacing section and returns 0 without admitting. Pumping still runs first, so messages keep flowing while the seat waits. Only a live tick (admitted == 1) moves the schedule. The other admitted value runs a tick but probably should not use up a pacing slot.

For the schedule itself, I considered always setting `now + tick_ms`, but that drifts and never catches up. I also considered always adding `tick_ms`, but after a long stall that would burst many ticks at once. So I step `next_due` by `tick_ms` while `now` is within four periods of it. That lets a late loop catch up back to back. Past that window, or on the first tick when `next_due` is 0, I reset it to `now + tick_ms`.

In `SoloSeat`, a `withheld` tick (-1 means none) makes `give_rows` skip seat 1's row for that tick. `release_withheld` clears it and gives that one row. `play_to` used to refill from tick 0 on every pass. I narrow that to eight ticks behind `sim()`, which keeps each pass short and still covers the recent past. Tests should pin down several things. A tick_ms of zero must keep behaviour unchanged. Paced seats should not tick faster than the pace. A short lag should catch up, while a long one should restart the schedule. Finally, withholding must stall the seat until the row is released.